The saturation stage's block processing is slower than it needs to be. Its per-sample work is dominated by two serial recursions that run back to back over the whole block: the magnetisation's one-multiply-one-add step and the de-emphasis, low-pass and DC filters. Each recursion waits on its own latency while the CPU has spare capacity. The bookkeeping around the turning-point segments also does more per-sample work than necessary. I want this path to run faster in both the wet-only and wet-plus-dry modes, ramping or not, with output and carried state unchanged.

Today the block runs in strict phases. The first loop walks every sample and unconditionally writes from, to and logCoshTo at the current splits index, bumping splits only where secondWeight is nonzero. That keeps it branch-free but costs three stores per sample, when only the samples with a second segment need them. After segmentsOf, the scatter back walks all n samples with a running k that advances on each split. That loop carries a dependency and picks defaults with selects. Then the magnetisation is stepped over the whole block into ends, middles is computed, saturatedSignal fills wetSignal, and only after that does the filter loop run its own recursion through finish.

The real cost is that the two recursions are serialised. Each iteration of each one depends on the previous iteration, so the core sits idle for most of each step's latency. They are independent of each other, though, except that the filters need wetSignal, which needs ends. So I can step the magnetisation over one stretch while filtering the stretch before it, which lets the two latency chains overlap. I'll use a stretch of 64 samples. Between stretches I compute middles and call saturatedSignal on just that stretch, offsetting every input pointer by from. That keeps the vectorisable part vectorised and its data warm in cache. outputScales is only meaningful when Ramping, so I pass nullptr otherwise rather than offset a pointer that may not point anywhere.

For the compaction, the first loop records only places and the split count. A second loop over k below splits then gathers from, to and logCoshTo through places. For the scatter, I fill secondKeep with 1 and secondDrive with 0 across the block, then scatter the split samples' columns by places. That removes the running counter. A sample without a split now keeps whatever secondG, secondDistance and secondInverse held before, where it used to read the next split's values. Either way those columns are unused wherever secondWeight is zero, but I should confirm that saturatedSignal never reads them in that case.

I'll write the interleave as a lambda that takes the per-sample filter body, one for the wet-and-dry Pair path and one for wet-only. Both the lambda and the magnetise step are marked always_inline so they get the same wide code generation as the surrounding function. Because m is now updated inside interleave, the assignment back to magnetisation has to move after both branches.

The loop's edge cases need care. On each pass it advances both recursions over their common length, then finishes whichever has more left. It breaks when from equals to, and that pass is exactly the one that filters the final stretch. With n of zero, the first pass has nothing to do and breaks at once. saturatedSignal reads ends[i + 1] within a stretch, so ends[to] must already be written before it runs; magnetise(to - 1) writes it on that same pass. Block sizes that are not multiples of 64 end with a short last stretch, and that has to work too.

A test should show bit-identical wet and dry output and identical carried state compared with the sequential order. It should cover a zero-length block, one sample, exactly 64, 65, and a long odd-sized block. It should run with and without ramping and with and without the dry path, using signals dense with turning points as well as signals with none.